While the render dialog draws frames, it runs its own event loop. From that loop the user can still use the scene commands: Close, New, Open, a recent file, or a scene or resource file opened from outside the program. Any of these can free or replace the scene while frames are still being drawn from it. Closing the progress window has a similar problem: the window goes away, but the render keeps running where no one can see or stop it. Scene commands should stop the render, or let it finish, and run only once it has ended. Closing the progress window should cancel the render, like its cancel button does.

Today `eventFilter` watches only the main window, and only for `QEvent::Close`. On a close it calls `OnCancelRendering`, sets `m_CloseAsked` and ignores the event. At the end of `RenderFrames` it removes the filter and, if a close was asked, uses a zero `QTimer::singleShot` to call `close` on the main window. That protects against one path only. The file handler's Close, New, Open and recent-file events, and the DDE service's open of a `.zn2` or `.znr` file, can all run inside the render loop and tear the scene down mid-frame. The progress widget is not watched at all, so closing it just hides a render that is still running.

I want one route that every scene-changing command takes. The command is sent to the main window as a scene request event that carries a callable and a stop flag. During a render my filter takes the event. If the request says stop, I cancel the render. Either way I append the callable to `m_Requests`. If nothing renders, nobody takes the event, so the sender learns it must run the command at once. The main-window close joins the same queue, guarded by `std::exchange` on `m_CloseAsked` so that repeated closes add only one entry. This keeps every deferred action in the order it was asked, which the separate close timer could not do once other requests existed. On the progress widget, a close cancels the render and is ignored, so the window stays until the render ends.

At the end of `RenderFrames` I remove both filters and clear `m_CloseAsked`. I then post each request with `singleShot(0, qApp, …)`. I don't call them directly because they must run only after control returns to the loop that called the render. Nothing runs events between here and that return, so the queued calls find the scene free. I use qApp as the context because requests are not tied to the main window. The close lambda still checks its own `QPointer` to the main window. The filters stay installed until after the film is closed and any failure is shown, so requests made while the render finishes also wait.

Tests should cover each case at frame 5 of 10:
- A stopping request gives frames 0–4 and "Rendering canceled".
- A waiting request gives all ten frames and "Rendering done".
- Closing the progress window returns false and cancels the render.
- Each request runs exactly once, and only after the render has returned.
- With no render running, the request is not taken.
- A request made while the render finishes is also deferred.